The editor base class only has empty hooks for highlighting: layout asks whether a keyword pass is needed, is always told no, and the per-paragraph pass does nothing. As a result no editor colours keywords or start-stop regions such as comments or strings unless a subclass builds all of it again. I want the base editor to own its keyword and start-stop lists, with switches to turn each one on and off, a case-folding mode shared by both lists, and an optional shared highlighter object that it can attach to and detach from safely. Laying out a paragraph should then apply the highlighting.

Right now `WantsKeywordPass` returns false and `ApplyKeywordsToParagraph` is an empty virtual. The base class keeps the separator set, but nothing else depends on it. I'm moving the state into the base itself: a `Keywords` list, a `StartStopKeys` list, apply flags for each that default to true, an upper-case mode that defaults to `druAscii`, and a `TRiriHighlighter*`. `WantsKeywordPass` becomes true when keywords are enabled or a highlighter is attached. The per-paragraph pass builds two navigators at the start and end of the paragraph and calls the shared `ApplyKeywords` pass. I'm putting this in the base rather than leaving it to each subclass because layout already calls these hooks and the separator set lives here. The setters stay virtual so that derived editors can still react to changes.

The coupling needs care. `SetUpperCaseType` has to pass the mode on to both lists, or their matching will disagree. `SetSeparators` has to re-prepare the start-stop keys, because their whole-word boundaries depend on the separator set. The highlighter keeps its own list of editors. `SetHighlighter` removes the editor from the old highlighter's list and adds it to the new one's, and does nothing if the pointer is unchanged. The editor's destructor calls `SetHighlighter(nullptr)`, and the highlighter's destructor detaches every editor still attached. That way neither side holds a dangling pointer, whichever one dies first. This follows the pattern the navigators already use with `Bind(nullptr)`.

Tests should cover these cases:
- A new editor reports that it wants the keyword pass.
- Turning keywords off with no highlighter turns the pass off.
- Changing the case mode reaches both lists.
- Destroying the highlighter before its editors, or the editors before the highlighter, leaves no stale entries.
- Setting the same highlighter twice does not register the editor twice.
- Applying keywords to a paragraph marks a keyword's span and leaves text outside it alone.